The keyboard focus ring on a checkbox goes round only the box, although clicking its label also hits it. The first arrow or Tab press only reveals the focus instead of moving it. The ring should cover the box and its text, and every key press should act at once.

Today CheckBox::isMouseOnWidget first asks Widget::isMouseOnWidget. If that misses and there is a font and non-empty text, it widens the right edge by textGap() plus the measured text width at effectiveTextSize(). So the hit area includes the label. Gui::drawFocusRing, though, builds its ring from getPosition() and getSize() alone, so the ring and the clickable area disagree. I want one source for that rectangle. A virtual focusArea on Widget, defaulting to position and size, lets CheckBox return the widened rectangle. isMouseOnWidget then just tests contains on it, and drawFocusRing grows the ring from it.

A subtle edge: sf::FloatRect::contains probably follows the half-open [x, x+w) rule the base documents, matching the old strict comparisons, but I should check. Separately, revealedFocus makes the first Previous/Next or directional press only show the ring. I drop it from moveFocus and moveByPlace and update the move() comment. Tests should pin the hit area on the label and its right edge, the ring bounds on a labelled checkbox, and the first arrow press moving focus.